A shake can only be driven by a source object's world motion. Users want to play a prerecorded shake clip on the camera instead, with lag and extraction acting on it the same way they act on a source. The clip also has to survive a later session: when the shake is taken up again, it should replay exactly as it was prepared, or be refused if it no longer matches.

The Prepared record only knows a source transform. It holds source_data, the world samples, and delta_data, which is those samples minus the first frame's. Lag and extraction act on delta_data, so a clip can simply stand in for the displacements. I'll add an optional NotedClip to Prepared, holding the name, content hash, frame rate and offset the prepare used. When a clip plays, source is left empty, source_data stays empty, and delta_data holds the clip as played. I won't store the clip's samples. Re-reading them from the clip lookup on take-up keeps the note small, and the hash tells me whether the clip has since changed.

The rest follows from this. taken_up_preparation copies the noted clip, and read_pending_samples replays it. It returns false when the clip is missing, its hash differs, or its rate is invalid. source_missing_told now covers a missing clip as well. check_finite has to scan delta_data for a clip, since source_data is empty. The applied note gains a version 4 clip line. Tests should pin the note round-trip and the rejection of a clip line under version 3.